The findings test for the question checker runs one full check of the sample file for every possible split position. Its cost grows with the square of the file size, and it adds an optional "first piece" parameter to the helper that nothing else needs. I want a simpler, cheaper test that still shows that reading the file in pieces, however it is cut, gives the same report.

Today `checkInPieces` takes an optional `first` length. It feeds that prefix, then feeds the rest in chunks of `piece`. `checkFindings` uses it in two ways. It feeds pieces of 1, 2 and 3 bytes with no prefix. It also loops `cut` from 1 to `bytes.size() - 1`, feeding the prefix and then the remainder whole. Each pass of that loop runs a complete check of the file, so the work is quadratic in the sample size. The pieces of 1 byte already put a boundary at every position, including inside CR LF, inside a double-byte character and inside the mark, which are the cases the comment cares about. Pieces of 2 and 3 vary how chunk ends line up with those sequences. The single-cut loop adds only the "one cut, large chunks after" shape. I expect the checker's carry-over state to behave the same there, so it gives little real coverage for its cost.

So I'll drop the `cut` loop and the `std::optional` parameter. The helper becomes a plain loop from `at = 0` in steps of `piece`, and the `<optional>` include goes. With the `whole` local gone, the comparison can use `report(r)` directly. What the test must keep pinning down is that, for pieces of 1, 2 and 3 bytes, the report is identical to the report for the whole file.